When an automation client drives the application and the user closes the main window, the app currently goes through the normal close and may shut down under the client. Instead, the window should hide and the client should be notified. Closes that the program itself orders must still go ahead.

Right now CMainFrame::closeEvent only consults m_closeWithoutPrompt, m_doc and SaveModified, so a user close tears the frame down unless SaveModified refuses, even while an automation client is attached. The frame knows nothing about automation. The automation host does: it holds the client window and the poster. So rather than teaching the frame about clients, I give it a generic hook, a std::function<bool()> set through SetCloseInterceptor. closeEvent asks it first and ignores the event when it returns true. This keeps the dependency pointing from host to frame.

The hook is skipped when m_closeWithoutPrompt is set, so a close the program orders itself still proceeds. The host installs the lambda in its constructor and clears it in its destructor, so the frame never calls a dead host. HideForClient returns false unless there is a client window and a poster, and the post succeeds. In that case the window closes as before. Tests should cover both the hide path and that fallback.